When a picture is opened and its plate corners already come from the file's trailer, the recognition context still builds every working plane (colour, HSV, green, blue, yellow, grey, inverse grey, plus the edge plane) up front. The plate is then read from the copied source image alone, so that conversion is wasted time. That work should be skipped when it is not needed and done later only if a search runs. The results must stay identical to preparing everything at once.

Today `prepareImage` checks the picture, works out the plane geometry, allocates or reuses the size-dependent buffers and copies the source image. It then always runs `convertColourPlanes` into all seven colour planes before swapping the buffers into the context. After that, `readPicture` always computes the edge plane from `grayPlane`. For a picture whose corners are already known, none of those planes get read. I'll move the body into a private `adoptPicture` with a `withPlanes` switch, so the allocation and replacement logic stays the same on both paths. Then I'll add `prepareSourceOnly` and a separate `convertPlanes` that fills the planes of the prepared picture later. The caller has to keep the original pixels, which the session's `CDib` already holds. So `recogniseCurrent` converts, probably computes the edge plane, and clears the pending flag when a search is needed.

`convertPlanes` must throw `std::invalid_argument` when no picture is prepared, which I detect by a null `colourPlane`. It must also throw when the pixels are shorter than the stored width and height need. `colourPlanes()` becomes a template, `colourPlanesOf`, that works on the context and on `PictureBuffers` alike. Tests should show that deferred conversion gives the same source and plane bytes and the same `planeHeight`/`planeRowOffset` as converting at once. They should cover a context that held a different same-size picture before, bottom-up and top-down rows, and odd or wide sizes, plus both refusal cases.